Today index.html loads Chart.js up front, so every page pays for the charting library even when no chart is drawn. Chart.js should be loaded only when the device page first needs to draw its charts. It must still be served from the embedded asset table at its usual path, and the asset test should keep catching a renamed or missing file.

The asset test, EveryReferencedAssetIsEmbedded, scans index.html for absolute asset paths and then follows relative module imports. It checks that each one resolves in AssetTable::Embedded(), with Chart.js added by hand under kChartJsPath. It also asserts that kChartJsPath appears among the paths index.html names. Once index.html stops naming Chart.js and the device page's chart module fetches it on demand, that assertion becomes wrong. The scan would also stop covering Chart.js, so a mismatch between the fetched path and the served path could reach a browser unnoticed.

I flip that check to assert that index.html does not reference kChartJsPath, which keeps the lazy load from silently regressing. Then I look up /assets/views/deviceCharts.js in the table and assert that its bytes contain kChartJsPath in single quotes. That ties the module's literal to the path the table serves. A plain substring match is looser than the regex scan, but quoting the path keeps it from matching a longer path. I also update the comment above the test. The chart module itself and index.html still need editing to match.